Every call to the MySQL server runs on the window's own thread, so the program freezes while the server is slow or unreachable. The keep-alive ping on the main window's timer blocks too, and with the link's timeouts (3 s to connect, 5 s for an answer) that means several seconds of a dead, unpainted window. The window should keep painting and timers should keep ticking while a reading is waited for, with the operator's input held back. A short "waiting for the database" sign should appear, and the ping should never block. A shown database failure should close by itself once the server answers again.

Today TSqlConnection keeps a Qt connection name and hands out a QSqlDatabase through Database(). TSqlQuery runs its SQL on that directly, and Ping() asks the server synchronously. The window's Timer1Timer calls Ping() inside Protegido and shows a failure only once, so each tick can hang the GUI thread until the client's timeout fires. That timeout is the only thing that ever unblocks it, because nothing is retried.

A QSqlDatabase belongs to the thread that created it, so I can't just throw individual calls onto a thread pool. Instead I give the connection its own worker thread, which owns the Qt connection and runs posted jobs one after another in the order they were made. A caller that needs the answer waits in a nested event loop that lets painting and timers run but holds back user input. Without an application it simply blocks. Rewriting every query user to be fully asynchronous would be cleaner, but it is far more than this needs. A blocking-looking Select that waits this way keeps TSqlQuery's callers unchanged. Select fetches every row on the worker and returns a plain TResultadoSql with column names, Qt type ids, the rows, or the failure text and whether the link was lost. No QSqlQuery ever crosses threads, and Database() goes away. TSqlQuery::Fail then takes that result instead of a QSqlError.

A nested loop has a cost: window events now run in the middle of a reading. So the connection reports Busy() and Waiting(). The window's activation handler must not start the update while Waiting() is true, and closeEvent needs the same care. The timer sends PingAsync and skips while its last ping or any other call is still on its way. The ping's callback runs on the caller's thread and is not called once the connection is gone. The window guards its lambdas with QPointer because the data module may outlive it or go first.

Feedback goes through two callbacks. OnWait(true) fires once a wait has lasted kAvisoEspera (300 ms), and the window shows its label and a wait cursor. OnWait(false) fires when the wait ends. OnAnswer fires after each call that reached the server or failed to, so any successful reading, not only a ping, resets the shown-once flag and closes the failure box. The window destructor restores the cursor if the label is still visible.

There are edge cases. A hung call that somehow slips past the client timeouts gets a last guard: after kSilencioMaximo (10000 ms) with no sign of life the caller stops waiting and raises. The job stays on the worker, which closes the link afterwards so the next call reconnects. The destructor waits for any running job. A shared atomic probably lets Connected() answer without asking the worker. In master-detail chains, one detail losing the link would otherwise make every sibling retry and pay the timeout again. So MasterMoved takes a link-lost flag, skips the refresh, and leaves the detail empty the way a failed refresh does, through a shared RefreshFailed.

Tests should pin down several things. Calls run in the order made. OnWait fires only after the 300 ms threshold and always pairs true with false. PingAsync delivers an empty text on success and Ping's message on failure, and stays silent after the connection is destroyed. A lost link closes the connection and the next call reconnects. The silence guard raises with the query's name in the message. User input is not delivered during a wait. Detail queries are not retried after a sibling has lost the link.